The EERM dialog tests are longer and more fragile than they need to be. They assert each window title, which is presentation rather than behaviour, and they check the loaded fields and stored results one expectation at a time. That adds many lines and makes the intent harder to see.

These tests should focus on what the dialogs actually do:
- load the settings record into the fields,
- filter and normalise what is typed,
- write back on OK,
- leave everything untouched on Cancel.

They should do this in fewer, grouped assertions whose failure messages still show every value involved. The other dialog test files are being tightened the same way.

Today the settings test for the EERM dialog starts by checking the window title "Расчет ЭЭРМ узлов". It then checks PrecEdit and IterEdit in two separate expectations. After OK it checks Prec, Iter1 and dQ with three more, two of them EXPECT_FLOAT_EQ. The test-dialog case follows the same pattern: it checks the "Тест ЭЭРМ" title, the NumEdit and dQEdit texts separately, and node and dQ separately, both after OK and again after Cancel. None of the titles says anything about behaviour. If someone rewords a title, these tests break although nothing functional changed.

I want to drop the title checks and merge related expectations into one comparison each, while keeping what gives a useful failure message. For the initial texts, I join the two edit texts into one string, "0.0005 150" and "|1". The separator keeps an empty NumEdit visible. For the stored values, I compare a std::vector<double> built from Prec, Iter1 cast to double, and dQ against {0.00002f, 0, 0.5}. For the node and increment, I compare std::pair(node, dQ) against std::pair(1205, 0.25), and I use the same pair check after Cancel. A mismatch then prints the whole tuple, which is as informative as several separate lines.

I considered a small helper or a custom matcher, but plain containers with gtest's printing do the job. The sibling regime and loss dialog tests are moving to the same vector style, so staying consistent with them matters more.

The exact-equality switch needs care. Writing the expected Prec as 0.00002f means both sides are the same float widened to double, so exact comparison is sound where EXPECT_FLOAT_EQ was used before. 0.5 is exact in both float and double. The emptied Iter1 still has to read as 0, so I keep that fact in a comment. I leave the seven-digit dQEdit text check, the AbsEERM checkbox check and the typing behaviour untouched, since those are the real behaviour under test. The file probably needs <vector> and <utility> reachable through its includes; that still needs a look.